The typed accessors for an item's special data (program, directory, list) decide by probing the object's runtime type, not by the item's declared kind. The answer should follow the kind itself, so both program kinds give program data and every other kind gives none.

Right now Exe(), Dir() and Liste() each dynamic_cast whatever FSpezDaten holds. The answer then depends on the class layout, not on FArt, which is the thing the rest of the code reasons about. If the data classes are related by inheritance, or an object of the wrong class is ever stored, an accessor can return a pointer that does not fit the item's kind. I'd rather make FArt the single source of truth. Each accessor checks the kind and static_casts the stored object. Exe() accepts both artVerknuepftesProgramm and artProgramm. Dir() accepts only artVerzeichnis and Liste() only artListe.

This is only sound if kind and object never drift apart. I need to check that SetArt is the one place that writes FArt and that it always rebuilds FSpezDaten to match, including when an item is loaded from storage. I'll note that in a comment at the accessors. A test should set each kind and assert that exactly the matching accessor is non-null, with both program kinds giving Exe().